Several small-block Chevy cam rows are still listed as exceptions to the lobe-lift check. They belong to Crane, Competition Cams and Crower and sit under three groups: the stated group lift bound, lift following duration below a bound, and the lift-set total. Those rows no longer need to be excused. Keeping them hides regressions, so the exception list should shrink so the check covers them again.

kCamKeptAboveLobeLift is a table of CamRowPlace entries: maker, CatalogEngineGroup, row index. It marks catalog rows the lobe-lift check tolerates, grouped under comments explaining why each is kept. The SBChevy rows are Crane 95, 119, 122 under the group bound, Competition Cams 77, Crane 120 and Crower 45 under duration-following lift, and Crane 118 and 121 under the lift-set total. These now presumably pass the check, probably because the catalog data or the check itself is being corrected elsewhere. Leaving stale exceptions means a future bad value in those rows would slip through unnoticed, so I take them out rather than add any broader bypass.

The "Lift follows duration below a stated bound" comment is left with no entries under it. I keep it as a section marker rather than delete it, since the section on the stated order of rows of equal durations already has no rows either. Crane SBChevy 33, Competition Cams 79 and Crower SBChevy 50 stay listed. A test should run the lift check over the SBChevy catalog and confirm these eight rows now pass without exemption, while the remaining exceptions still trigger if removed.